Several source files in the panel and control-factory code have lines that run past the column width we now want to enforce. Examples include the MPanel constructor, the CreateArea and CreateControl overloads and their declarations, and the related tests. Readers on narrower editors and side-by-side review tools have to scroll sideways, and a formatter check at the tighter width would fail. I want these files to fit the narrower limit with consistent wrapping. Behaviour, signatures and test expectations must not change at all. This should be a formatting-only change.

Today the MPanel constructor puts its whole member-initializer on the signature line. The two scroll-bar creations, for kVerticalBarId and kHorizontalBarId, nest std::make_unique calls inside AddControl and static_cast, and the argument lists run long. The CreateArea and both CreateControl definitions carry parameter lists that only fit a wider column. The same goes for the line that asks ControlFactory::CreatePanelControl for the new control. None of this is wrong in behaviour; the lines are just too wide for the limit I want.

I'll reflow the lines rather than rename parameters or split the nested calls into temporaries. Renaming className, text, a or b would touch the header's virtual declarations and every override, which is far more than a width fix. Introducing locals in the constructor would change its structure for no gain. So the constructor's initializer moves to its own line. The scroll-bar calls break inside make_unique's argument list, with the trailing visibility argument wrapping where needed. Parameter lists break at the last parameter that fits and align under the opening parenthesis. The factory call breaks after the assignment. The guard that returns nullptr when list is greater than 1 stays exactly as it is, and so does its comment.

The header declarations must be wrapped the same way so that declarations and definitions match. The control-factory tests need their long EXPECT_EQ lines and chained static_cast/AddControl lines wrapped too. The factory's entry table will probably come out packed two entries per line once the formatter reflows it; I should check that every name and its kBoth, kPanel or kWindow placement stays unchanged. No new test is needed. The existing tests should pass untouched in meaning, including the nullptr expectations for unknown and misplaced names, and that is the check that nothing but whitespace moved.